Opening an image does more work than examining it needs. Every open copies the compressed image data into a temporary file, even when no caller ever asks for it. Large files are read into memory that is zero-filled before the read fills it again. A JPEG made of tens of thousands of tiny segments yields more markers than the 16-bit segment count can represent. Opening should stay cheap. The copy should be made only when a caller asks for it. A file of tiny segments should stop at the largest count that can be represented, 32767 markers, instead of overflowing it.

Today `LocateImageData` ends by calling `CacheImageData`. When the stream offset and size are positive, it slices that range from the in-memory buffer and writes it to a temporary file straight away. So every open pays for a full copy of the image data, which is the largest part of the file. When no EOI marker was recorded, `LocateJpegImageData` scans forward from `streamOffset_` for an FF D9 pair with a `std::find` loop. `ScanJpegSegments` keeps pushing records until it reaches the end of the file or an EOI, with no cap at all.

I want to split range checking from copying. Open-time work becomes `CheckImageDataRange`. It clears offset and size when a located range does not fit the file, or when the offset lies past the end of the file. That keeps the old outcomes without touching disk. The copy moves into `StreamCachePath()`. That method becomes a non-const-returning accessor that fills a `mutable streamCachePath_` on first use, reading from `file_`, which stays open. I could keep the in-memory buffer alive to copy from later. But that buffer only exists for the duration of `OpenFile`, and holding it would defeat the memory savings. Reading from the handle is the natural choice. The file may have changed since it was opened, so a short `ReadAt` must leave the path empty rather than write a truncated copy.

The EOI scan moves into a small `FindEndOfImage` helper built on `memchr`, which skips the long entropy-coded stretches quickly. The bound matters. I search `end - at - 1` bytes so that a trailing FF is never a candidate and `at[1]` is always in range. After a miss, the loop steps one byte on, so an FF FF D9 sequence is still found. This matches the old loop's behaviour. For the marker cap I stop pushing once `markers_.size()` reaches 32767. Checking after the push means exactly that many records are kept.

Elsewhere, `ReadWholeFile` now returns a buffer that is not cleared first and is laid on huge pages where it is large. `OpenFile` adapts to the `size`/`complete` fields. The header declaration of `CacheImageData` has to be renamed, and the comment on `StreamCachePath` should explain the lazy copy. `CloseFile` and reopening presumably still delete any copy through `ReleasePreviousFile`. I need to confirm that now that the copy can appear at any time after open.

Tests should check three things. First, reopening deletes the earlier copy, and no new temporary file exists until `StreamCachePath()` is called. After that call the path is non-empty and exactly one leftover file exists. After `CloseFile` the path is empty again. Second, a JPEG with 40000 two-byte COM segments opens with `kOpenNoExif`. It should report a `MarkerCount` of 32767, and the last marker should still be named "COM". Third, the existing test for a segment longer than the file should still report a stream size of 0.